The redemption date window only lets me pick a month that the value table already holds, which today ends in November 2026. Any later month is refused, so I cannot estimate what my bonds will be worth at a future date. I want to be able to choose later months, up to about thirty years past the table's last month. Values for those months should be projected by holding the table's latest rates unchanged, and they should be clearly marked as projected wherever they appear. The refusal message should say that later dates can be chosen, and up to when.

Right now the window's acceptsRedemptionDate says yes only to months inside the table: June 2009 through November 2026 with the shipped table. The year box lists just the 18 years from 2009 to 2026. Any other month gets the information alert that names the table's range and points to Update Values…. Months after the table's end are treated the same as months before its start. But the two cases differ. Before June 2009 there really is nothing to show. After November 2026 the bonds keep earning, and the rates in force at the table's end give a reasonable estimate.

So I am adding a projection window after the table. I am fixing it at 30 years past the table's last month, so with the shipped table the horizon is November 2056. I considered leaving the future open-ended, but the year box needs a finite list, and a fixed horizon keeps the refusal message concrete. I also considered projecting only up to the latest maturity. The chart does that on its own terms, but the redemption date is a portfolio-wide setting that cannot depend on which bonds happen to be open. The accepted range becomes June 2009 to November 2056. The year box grows to 48 entries: 2009 is still first, 2026 is still at index 17, and 2056 is last. The refusal text keeps its first sentences and adds one saying that later dates up to November 2056 can be chosen because their values are projected.

The edges need care. May and January 2009 stay refused. December 2056 is now the month just past the horizon, and it must be refused with nothing stored. A stored month outside both the table and the projection, such as November 2057, must still open the window with its month preselected, no year selected, and an "no year chosen" refusal on OK. The existing tests used 2027-11 and December 2026 as outside months, and both are now valid projected months. I have to move those cases to 2057-11 and December 2056. In the Cancel test, the refused choice becomes May 2009, the clearest month that is still out of range.

A projected month must never pass as a table value. The main list's month label should say "Values for June 2030, projected (~): rates in force in November 2026 held unchanged". Each value and interest cell should carry a leading "~" before the dollar amount. The label for the latest held month also changes, to "Values for November 2026, the latest month the table holds; today is December 2026". The same wording has to appear elsewhere. The report window's date caption needs the same projected and latest-month phrasing. The command-line report needs the mark in text, csv and json output, plus a caption. The value chart should draw the projected stretch as a dashed line out to the latest maturity, with a note explaining it. Those all go together, and probably so does the valuation code that computes a projected month from the last row's rates.

The new window test uses one I bond from September 2001 and a clock of 7 December 2026. It checks the label before the change, picks June 2030, and expects no alert. It then checks the projected label and that exactly two cells in the first row match a tilde followed by a dollar amount with two decimals: the value and the interest. Because choosing a month persists it, the test removes the stored redemption month from settings at the end so later tests start clean.

The range test now sweeps years 2008 to 2057 and months 0 to 13. It pins the accepted set exactly: June to December 2009, every month of 2010 to 2055, and January to November 2056. It also checks the 48-year box and its first, 2026 and last entries.